Video probing and thumbnail grabbing still hand the raw path to FFmpeg, which opens the file by name itself. Audio files and soundfonts are already read only after a shared check confirms the path is a regular file, but videos skip that check. A FIFO, device or other non-regular path given as a "video" can stall the probe or be read as media. Checking for a video and grabbing its thumbnail should accept only regular files, and the bytes decoded should come from the same file that passed the check, as already happens for audio.

Today `openLocal` routes the FFmpeg log and builds an options dictionary. It sets the protocol whitelist to "file" and the format whitelist to `kAllowedFormats`. Then it calls `avformat_open_input` on `"file:" + path` and wraps the result in an `audio::ffmpeg::Input`. Both `isLocalVideo` and `grabThumbnailFrame` go through it. No check happens before the open, so whatever the name points at when lavf opens it is what gets probed. The audio reader already refuses anything but a regular file through the shared `platform::openRegularFile`, which opens without waiting on the target. The sampler synth now feeds FluidSynth from such a descriptor too. Video is the odd one out.

I could stat the path first and then let FFmpeg open it by name. That leaves a gap: the checked file and the read file can differ. The decoder's I/O callbacks, which read from a descriptor, are being pulled out into a shared helper, `makeDescriptorIo` with `readOnlyThrough`. So I open with `openRegularFile`, build the descriptor-backed AVIO context, allocate an `AVFormatContext`, and point it at that context. The path passed to `avformat_open_input` then only guides probing. I keep both whitelists. The protocol one still limits what a demuxer could reach for on its own.

Lifetimes are the subtle part. The descriptor must outlive the I/O context, and the I/O context must outlive the demuxer. A plain `Input` can't carry that, so `openLocal` returns a heap object holding the fd, the io and the format, in that declaration order. Reverse destruction then closes the demuxer first. If either the io or the raw context fails to allocate, I free the raw context; `avformat_free_context` accepts null. If `avformat_open_input` fails, lavf has already freed the context, so I must not adopt it. I hand `raw` to `format` only after success. A later failure in `avformat_find_stream_info` then cleans up through the struct. Unlike the audio path, I don't reject empty files here. An empty file is still regular, and probing will probably just fail on it.

The callers change little. `isLocalVideo` checks for a video stream on `video->format`. `grabThumbnailFrame` keeps the returned object alive for the whole decode and takes a raw `AVFormatContext*` from it for the existing calls. The codec setup, rotation handling and scaling stay as they are. I still need to look at how `openRegularFile` treats symlinks and URL-style paths, so that video and audio agree on which inputs reach this point.

Tests should pin a few things down. `isLocalVideo` on a FIFO returns false promptly, without blocking, and so do a directory and a missing path. `grabThumbnailFrame` on the same inputs returns nullopt. A normal short video still yields a frame at the expected size, and a rotated one comes out upright. A file whose extension disagrees with its container is still probed by content within the allowed formats. Running under a leak checker across the failure paths would confirm the cleanup after a failed open.